In the journal entry editor, nothing happens when I press the button next to the operation box or click in the box. There is no way to pick or change the operation for a row. The editor should open the operation price list in choice mode. For a change, the list should stand on the row's current operation. For a new row, it should stand on the first operation. Confirming a choice should bring the operation and its price into the editor. The paint colour box should follow whether the operation is a paint one, and the price boxes should be recalculated afterwards.

Right now the editor only wires up the worker chooser. Button3 and a left click in Edit1 open Form5, and a confirmed choice fills Edit1 and FWorkerId. Button4 and Edit2 have no handlers. The editor already has takeOperation, the paint helpers isPaint and setPaint, and Edit6Exit for recalculation, so the pieces exist but nothing calls them from a choice. I'll add a handler for Button4 and declare it in the header. I'll connect it through ui::guarded like the others, install the event filter on Edit2, and route its left-button release to the same handler, mirroring Edit1.

The handler calls Form4's prepareChoice and moves DataModule6->Oper to the first row. When Tag is not 1, I take it to be a change: I read the shift's journal via smenaQuery(Form1->FShift) and locate the row's o_id in Oper. If that fails, I fall back to first. If the journal is empty I don't try to locate at all. Then runChoice shows the list.

One edge case is the search box filtering the list down to nothing before the user confirms. choice.made is true then, but there is no current row, so I only call takeOperation when Oper is open and not empty. Otherwise the editor keeps its operation. Either way I clear the filter on Oper afterwards so the dataset isn't left filtered for other users. After that, the paint rule and Edit6Exit run in every case, confirmed or not. If Edit2's text is a paint operation, I enable paint. If not, I clear Edit5 and disable it, so a stale colour never survives.

For symmetry I'll also hold Form5 in a local in Button3Click; its behaviour doesn't change. The test should cover two cases. For a change, the list opens on the row's operation, and typing a non-matching search then confirming leaves FOperId, FPrice and the colour intact. Oper should also end up open and unfiltered. For a new row, the list starts on the first operation and "Выбрать" hands it over with the price boxes recomputed. A non-paint choice should empty and disable Edit5 and Label6. The order of the modals shown should also be checked.